When a directory can't be read during a walk, because opening it fails or examining an entry fails, the file descriptors the readers opened aren't reliably accounted for. Whichever failure occurs, every descriptor a reader opened must be closed exactly once after the walk and its readers finish. None may be left open, and none may be closed on behalf of another owner. Otherwise repeated walks leak descriptors or risk closing an unrelated file.

In `lit_entrees`, the names are read from the descriptor the node already holds: `lit_noms(t->noms, fd->fd)`. Right after that, `t->noms.fd` is reset to -1 so that the node stays the only owner. That implies the names buffer can carry a copy of the node's descriptor, at least for a moment. The ownership is therefore shared and then patched up after the fact. Any path that releases `t->noms` before that reset, possibly inside `lit_noms` on an error, would close a descriptor that belongs to the node. The node would later close it a second time, possibly after the number has been reused for another file. I want to fix this at the source: `t->noms` should never hold the node's descriptor, so there is nothing to undo afterwards. The reset then goes away, and `lit_noms` probably needs a look to make sure it only reads from the descriptor it is given and never stores it.

The test should pin down the observable outcome rather than the mechanism. It counts the entries in /proc/self/fd before the walks, then runs the existing failure cases one by one. These cover failures at the `ouverture` and `examen` steps, both persistent and not, each with an advance of 0 and of 32. After each walk it checks that the report still says one folder couldn't be read, that the readers are idle, and that the descriptor count matches the starting count.